When a new puzzle's folder can't be written, the puzzle lives only in memory. Choosing Reset and confirming does not bring that puzzle back to its starting position as it should. Reset should restore the starting cells, clear locks, and keep "P# 1 of 1".

Today cmdreset_MouseUp asks "Reset current puzzle?" and, on answer 6, calls ShowPuzzle(CollectionPath, PuzzleNumber). That reloads from the collection file. When the folder is read-only, a freshly made puzzle is kept only in memory. CollectionPath is probably still TempCollectionPath, but that file doesn't exist, so the reload has nothing to read and the player's moves stay on the board. I'll keep ShowPuzzle as the first path and return if it reports failure or the answer isn't yes. After that, if CollectionPath equals TempCollectionPath and FileExists says it's missing, I'll put the line back on the board from memory with put_line_on_board, using format_puzzle_line(1, board.GridSize, PuzzleBody). That way the in-memory body stays the single source, and I don't try to write a file that can't be written. This needs the collection_file and puzzle_line headers.

The test will point both folder and working at a read-only directory and load the form. It records the starting captions, makes one move from playable_solution, and confirms the board changed. Then it answers 6 to the reset prompt. It should check that the captions match the start again, all 16 locks are false, and PuzNum reads "P# 1 of 1".